When an automation script drives the game, pointer moves, button presses and wheel turns from the display server still reach it. Another game on the same screen moving the shared pointer can then change a scripted run. Under a script, mouse input should come from the script alone, so runs stay reproducible.

Today automation_drops_event only looks at SDL_WINDOWEVENT. It drops focus and crossing events unless data1 carries kAutomationEventMark. Every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL passes through, whether the script made it or the server reported a real pointer. I'll stamp the script's own mouse events with the mark. Those events have no data1, and the mouse-specific field is `which`, so the mark goes there. The filter then drops any mouse event whose `which` doesn't match. The mark is a fixed 32-bit value in a field SDL uses for mouse instance ids, so it should be easy to tell apart from the server's events. The header comment needs to say that the mark lives in data1 for window events and in `which` for mouse events.

There is one catch. KivCursorSetPos warps the pointer, and the motion event from that warp now gets dropped under a script. Even without a script, a loaded X server can deliver it frames late. So the warp should put the pointer at the warped spot in the input state straight away, and mark it as inside the window. That is a new input-side call made from the window thread. A test should warp the pointer, check that the position holds at 640,360 for several frames before any motion arrives, and check that a later move still takes over from there.